When another console takes the unit over, the console should end the lesson, hide every popup that is up, and show its offer to take the unit back. The tests do not cover this yet. Today they only cover a login or a logout hiding popups. The first-run test also still expects the offer to cover a lesson that is left as it was. Several test suites need one shared, realistic way to drive a takeover from another console, so this behaviour is pinned down everywhere it matters.

The test support file already has helpers such as lapsePairing, which drive the window through its link state. Nothing there plays out a takeover, though. The first-run test reached one by exposing linkShowStartScreenPage through a subclass. That skips the datagram path, so it cannot show that a real takeover ends the lesson. I want a helper, takeOverFromAnotherConsole, that feeds handleStateDatagram what happens on the wire. First, a takeover request tagged "PVTC" arrives from a second console address on statelink::StatePort, with fromConsole and takeoverRequest set. Then the unit's own packet arrives from the unit address, naming that console as peerAddress. Its sequence is one past lastTuSequence, so it is probably taken as fresh and not dropped as stale.

One edge case matters. A test may take over twice, as the popup loop over logout, login and takeover does. After the first takeover the splash stays on logoutOtherTeacherPage. By then the console has taken the unit back, and the unit's copy has led to the teacher page. So before sending the packets, the helper moves the splash's stacked widget to teacherPage if it is still on the offer page. Doing this needs the splash's ui, the form header and QStackedWidget. The popup tests then check that the splash is visible on the offer page, and that every popup, including startScreen's own, ends up hidden.